Tests that drive the console through the scripted backend only check the cell screen the code builds. They never check what a real terminal would show when it is handed the same screens. Any test, including the viewer harness, should be able to have every presented screen also reach a second, real terminal and get compared there, so that mismatches in painting are caught.

Today ScriptedBackend::present counts the presents, stores the screen in shown, and calls after_each_present if one is set. Nothing beyond that sees the screens. I want a real terminal mirror to receive every screen from every scripted backend a test makes. Setting after_each_present on each backend is per instance and is probably already used by tests themselves. So I add an abstract PresentWatcher with a virtual present(const CellScreen&), plus a static make_watcher factory on ScriptedBackend. The constructor calls make_watcher, but only when it is set, and keeps the result in a unique_ptr watcher_. present then forwards to that watcher after the existing callback.

An empty factory has to mean no watcher and no change in behaviour. Because the factory is read at construction, it only affects backends made from that point on. That is why I say so in the header comment. The header also needs memory included, and the static member needs a definition in the source file. A test should pin down that an installed watcher sees each presented screen, and that backends built without a factory behave as before.